Two spots in the TBuffer class break from the formatting the rest of the file follows. A short guarded memcpy is split over two lines, and the operator== return statement runs past the line-length limit. Bring both into line with the formatter's output so formatting checks stop flagging them. Behaviour must not change.

This is a formatting-only change. In the growth path of the append routine, the "if (used > 0)" guard and its single memcpy are split over two lines, although together they fit on one. In operator==, the return statement combines the size check and the memcmp on one long line that probably goes over the column limit. I'm reformatting to what the formatter would produce: the guard and its call go on one line, and the equality expression breaks after the && with the continuation aligned under "used".

I'm not touching the logic. The growth path still takes max(used + count, capacity * 2), still copies straight into the fresh allocation with no staging copy (the comment explains why), and still hands off through replaceStorage. Equality still short-circuits when used is 0 before calling memcmp. No tests need updating. The existing buffer and equality tests should pass unchanged, and the format check should be clean afterwards.